The project's C++ sources follow no single layout. Some files put a function's opening brace on the same line and others on the next. Short bodies, switch cases and constructors are sometimes squeezed onto one line. Long conditions break after the operator in some places and before it in others. Template headers sit on their own line in some spots and not in others. The mix makes diffs noisy and reviews slower. I want every file brought to one consistent style in a single pass, with the compiled behaviour exactly as it is today.

Right now the escaping and name-checking file is formatted by hand, or by a formatter with different settings than its neighbours. ByteSet's constructor sits on one line with its initializer and fold expression, and the templates carry their `template <char... Cs>` header on a separate line. isNameStart and isNameCharacter break their long `||` chains with the operator trailing. appendAttribute's switch packs each case, assignment and break onto one line, and the std::string overload of carryable is a one-line body. The other files in the tree show the same habits in different mixes: CodeTable's constructor is one line, QueltKb's copy constructor packs several initializers per line, and the stemmer opens function braces on the signature line.

The cause is simply that no single style has been applied across the codebase. Fixing this file alone, or only reformatting lines as they get touched, would keep the inconsistency alive for years and scatter whitespace noise through unrelated changes. So I apply one style everywhere at once. Function braces go on their own line. Constructor initializers go one per line with leading commas. Binary operators start a continuation line. Short template headers stay on the declaration's line. Braced initializers get inner spaces, and every case label gets its own statements and break on separate lines. Doing it mechanically with the formatter, not by hand, is what keeps it repeatable. Probably the style settings should live in the repository so later edits stay consistent, but that still needs a look.

This has to be a pure layout change. Every token must stay the same, in the same order. The spots I want to read closely are the ones where whitespace sits next to syntax that matters. In ByteSet, `holds{}` becomes `holds {}` and `kByteSet{}` becomes `kByteSet {}`. Both are still value-initialization, so the table still starts all false before the fold expression sets the bytes in Cs. In appendAttribute the default case still has no break, and it is the last label, so expanding it changes nothing. The escapes for ampersand, less-than, quote, tab, newline and carriage return must keep their exact strings.

Comments are another edge. In CodeTable the trailing "no entry at 0 of block 0" comment ends up after the closing brace of an empty constructor body. It still reads as a note on the constructor, which is acceptable, though moving it above might be clearer later. In propertyNameBits the nested conditional gets realigned around its question marks. I should confirm the associativity is still obvious to a reader, even though the compiler sees the same tokens. The long range checks in isNameStart get regrouped onto different lines. I check that no range bound shifts and no parenthesis moves.

Beyond this file, the same pass has to cover every source in the project, including CodeTable, NameCache, QueltKb and the stemmer. A partial run would just create a new kind of inconsistency. Because the change is large and mechanical, it should land on its own, with no logic edits mixed in. Then anyone reading history can skip it, and blame tools can be told to ignore it.

For verification, the existing tests must pass unchanged, since nothing observable should move. A stronger check is that the token streams before and after formatting match, or that the object files are identical apart from line information. If I add anything, it would pin attribute escaping for each special byte and the name-start and name-character classification at a few range edges. Any accidental edit in those dense expressions would show up there first.